The test that renders every window for screenshots always fills in its own hand-written sample analytes. When the program's real first-run sample data is part of the build, the pictures should show that data, so they match what users see on first launch.

Right now everyWindowRenders sets fixed screen metrics and then calls FillSampleAnalytes. That helper adds a couple of Lyphochek materials to ListSerum with levels, a comment, a discarded value and a locked level. So the pictures come from test-only data that can drift away from what the program ships. The program's own data builder probably lives alongside UFifoResult.h. That header is not in every build of this test, so I don't want a hard dependency on it.

I'll include UFifoResult.h only when __has_include finds it. Under the same condition I'll call BuildSampleData and then Fifo.ClearQueue, so no queued results are left over to disturb the windows. Otherwise the test keeps using FillSampleAnalytes. A runtime switch wouldn't work, because the symbols have to compile. I'll also update the helper's comment to say it is the fallback. The test should still pass under both branches, and whether BuildSampleData is declared through that header needs a look.